Removal can act on something other than the item the user chose. A path like "link/.." is judged as if it named the lexical parent, while the kernel goes to the folder the link points to. A folder swapped for a link between checking and acting can send the removal elsewhere. A folder that merely contains the home folder or a protected one is not refused. The result alert also says nothing when an item lost part of its contents before permission ran out, or when a Trash request can only be met by deleting immediately with administrator rights. Each removal must reach exactly the chosen item, and the alert must say what really happened.

Today `GuardResult` carries only `allowed` and `reason`, and `check` judges the path as given, with "~" expanded. `remove` takes the URLs, a mode and precomputed sizes, and reports `succeeded`, `failed`, `bytesFreed` and `needsAdmin`. `removeWithAdmin` runs through a `PrivilegedRunner`, pkexec by default, and then checks on disk which items are gone. The existing test states the old behaviour: "w/link/../file" is treated as w/file, the lexical reading. The kernel would open elsewhere/file. So the guard approves one item while a plain open of the same string reaches another.

There are two causes. The first is the lexical resolution of "..", which I mean to replace by resolving each ".." against the real folder, the way the kernel does. The guard will then return both `path`, the item as judged, and `realPath`, where it really lives with its folder's links resolved, empty when that is unknown. The check also has to refuse any folder that holds the home folder, a structural folder or a protected prefix, not only those exact paths. The second cause is the gap between resolving and acting. Canonicalizing to a string and acting on that string later still leaves the window open. So I add a `pathsAreReal` option to a new `RemovalOptions`: when it is set, every path is already real, and a link found anywhere on the way fails the item rather than being followed. A test cannot hit that window by chance, so the same options carry an `afterResolving` callback that runs after an item is judged and before anything touches it. That needs `<functional>`. The old three-argument `remove` stays as an overload so existing callers compile unchanged.

For administrator removal, I want root to judge the items itself instead of trusting strings from the unprivileged side. A small program beside the executable, located through /proc/self/exe, reads NUL-terminated real paths on standard input. NUL is used because names can contain newlines. The program takes `--home` for the caller's home folder, falls back to the home of the user in PKEXEC_UID, applies the guard again and deletes each item immediately. The work itself goes in the library as `serveAdminRequest`, so tests can drive it without root. `removeWithAdmin` reads its report and checks on disk only what the report leaves out. The shell-quoting pieces stay, since the macOS script still uses them.

Two cases need new fields in the result. A directory can lose some children before permission is denied on another. That item belongs in `needsAdmin`, and it is also listed in `partlyRemoved`, with the bytes already freed counted in `bytesFreed`. The second case is a Trash request for items that need administrator rights: root deletes immediately, so `trashRequested` lets the alert say so. I put that wording in `needsAdminLine` so the GUI and the command line print the same sentence. The command-line `describe` will use it, list partly removed items, and print "Reclaimed …" when nothing fully succeeded but bytes went.

Other parts change with this. The command line stops treating "~" specially, because the shell has already expanded it, and it rejects empty paths and paths ending in "." or "..". The missing-item message becomes "does not exist." and the existing test expectation needs updating. The helper has to be built and installed beside the main binary, and its pkexec policy probably needs a look.

The tests should cover several things. "link/../file" removes elsewhere/file and leaves w/file alone. In every mode, swapping the item's folder for a link from inside `afterResolving` either removes the chosen item or removes nothing, and never touches the link's target, whether that is a folder under home like .ssh or an outside one. A folder containing the home folder is refused. `needsAdminLine` gets the wording right with and without partial removals and a Trash request. `serveAdminRequest` reports each item correctly and sets `allRemoved` to match.